TTableView::CheckUsable keeps its own copy of the "can a person reach this control" test: walk the site grid and its parents, and refuse if any is hidden or disabled. The UI-scripting helpers already hold the same check. The two copies can drift apart. The table view should rely on the single shared definition, so that scripted steps against table views and against ordinary controls agree on what a user can reach.

Today CheckUsable first fails if site_ is null. It then loops from site_ up through Parent(), throwing EScriptFailure with the "hidden or disabled" message when any control is not Visible() or not Enabled(). The scripting code has an identical loop in UserCanReach, but that function sits in an anonymous namespace, so the table view cannot call it. I'll move UserCanReach out of the anonymous namespace and declare it in the ui header next to FindControl, with a short comment on what it checks. Reachable keeps using it unchanged. CheckUsable will then call ui::UserCanReach(*site_).

The behaviour stays the same. The null-site failure still comes first, and both error messages keep their text. A test should cover three cases. A view with no site fails with "shown by no grid". A view whose grid, or any ancestor of the grid, is hidden or disabled fails with the "hidden or disabled" message. A fully visible and enabled chain passes.